Opening a composite file whose directory is damaged succeeds today even when entries claim more data than the file can hold, or have a first block outside the file. A later rebuild then tries to copy bytes that are not there. Loading the directory should instead reject such files as a damaged composite file, so that corruption is reported up front rather than surfacing mid-rebuild.

Right now LoadDirectory reads the entry table with ReadE, flips the entries with FlipDirEntries, clears freeListChanged and directoryChanged, and returns kErrNone without any check on what the entries say. An entry's first and size fields come straight from disk, so a corrupt directory can point outside the file or declare sizes whose sum is larger than the file. That is probably what lets the rebuild go past the end of the data. I am adding a check right after the flip, because that is where the values are first in host order. On failure it returns kErrDamagedCompositeFile.

Chains never share a block. So the sum of all chain sizes, each but the free list's plus at least one kTagSize, has to fit in fileSize minus kFirstBlockOffset. That covers the directory chain, the free list and every used entry with a nonzero size. Entries that are unused or empty are skipped. A used entry with first at zero is not range-checked on its own, but its size still counts toward the total. I sum in unsigned long long so that many large sizes cannot wrap. The check subtracts kFirstBlockOffset and kTagSize from fileSize in unsigned long, so I still need to confirm that LoadDirectory only gets this far when fileSize is at least the header size. Tests should cover an entry whose first points before kFirstBlockOffset, one whose first points past fileSize minus kTagSize, and one where the sizes together overflow the room. A well-formed file must still load.